Uninit on the snipping tool agent and its service host can return while an IPC runtime thread is still inside a call on the host's delegate. A host that destroys its delegate right after Uninit then hits a use-after-destroy. Uninit should return only once every delegate call already under way has finished.

Right now the service host keeps the delegate in a std::atomic pointer, and the agent facade does the same for its log sink. Uninit just stores nullptr there. A caller such as OnBILog, PostToUI or IpcCoreLogSink reads the pointer once and then calls through it, so a read that happens just before the store keeps using the delegate after Uninit has returned. The atomic only makes the read itself whole. It does not cover the time the call takes. Turning the pointer into a counted reference would not help either, because the host owns the delegate's lifetime. Uninit has to wait. So I want a gate with three operations: Open for a delegate, Acquire for a scoped Use that can be tested like a pointer and called through, and Close, which blocks until every outstanding Use has ended and refuses new Acquires. The service host and the agent facade both switch over, and the call sites change to auto so they hold the Use for the length of the call.

There is an edge case. If a delegate call waits on the thread that is running Uninit, the two threads deadlock. The interface comment has to state that rule. A test should hold a ReportBIEvent call on the runtime thread, check that Uninit does not return during that time, and check that it does return once the call is let go.